The inertia simulation window's class and its members carry terse French or auto-numbered names: Inertie1, espace, boule, corde, Label1 through Label7, Check1, Command1, Timer1, and handlers such as RAZ_Click or Timer2_Timer. A reader or test author cannot tell from a name which on-screen control is meant, or what a handler responds to. The class, its controls and its handlers should get descriptive English names that say what each is on screen and what triggers each handler. The window's behaviour, layout and user-visible captions must stay exactly as they are.

Right now the window class is Inertie1. It derives from shell::SimulationWindow and is registered with the title string "Inertie1". It exposes about thirty public control pointers sitting loose on the class: the table surface espace, the ball boule, the thread corde, the velocity line vvline, the mark array c, the pull zone espaceforce with its line force, numbered labels, Check1/Check2, RAZ/Command1/Command2, Line1/Line2 and Timer1/Timer2. The handlers are named after the control and event, for example espaceforce_MouseDown and VScrollmasse_Change. Tests reach in through these public pointers and call the handlers directly, so the names are in effect a test-facing interface. Nothing in them says what Label4 or Command2 actually is.

The need is readability, not a fix to behaviour. I'm renaming the class to InertiaWindow. I'm also gathering the control pointers into a nested Controls struct held as a single member, controls. Tests then write controls.pauseButton and see at once that they are touching the UI surface, separate from Model() and ShowTrail(). Each field gets a short comment that gives its on-screen meaning or its caption, such as "R.A.Z." for resetButton and "F = " for pullSymbolLabel, so the mapping back to what the user sees is not lost. The handlers become on-prefixed and event-named: onResetClicked, onPullZoneMouseDown/Move/Up, onMassScrollChanged, onShowMarksClicked, onReflectEdgesClicked, onTrailClicked, onPauseClicked, onTickTimer, onChronoTimer. Their signatures stay the same, including the (button, shift, x, y) mouse parameters.

One option is to rename the members in place and keep them flat. That is a smaller edit, but the public section would still be a long undifferentiated list mixed in with accessors and handlers. The struct groups the controls, and buildControls can fill them in one place. I'm not making the controls private behind accessors. The tests deliberately drive them, and the class comment says so.

Some names need care. Command1 toggles the trail and Command2 pauses or restarts the motion. Check1 shows the marks and the chronometer, and Check2 makes the edges reflect the ball. Timer1 is the 20 ms motion tick and Timer2 is the 100 ms chronometer display. Labels 4, 6 and labelchrono make up the chronometer title, unit and value. Line1/Label5 form the velocity legend and Line2/Label7 the force legend. Shape3 is the frame around the chronometer. I have to confirm each of these against buildControls before I fix the names, because a wrong mapping would make the comments actively misleading. The window title string "Inertie1" stays unchanged, since it is user-visible and may be what settings or other code look for.

Everything that names these symbols has to move with the header. That includes the implementation file: its include, the constructor's Game construction from the table and pull-zone sizes, the connect calls, the constructor's final call to the reset handler, and every handler body. The header file itself is being renamed to inertiawindow.h, so every includer needs updating. The tests, any main or factory that instantiates the window, and probably the build file listing sources and the moc input all need a look too.

Behaviour is meant to be identical, so the existing tests are the check once they are updated to the new names. They should still show that construction leaves a 5 kg ball, the trail on, wrapping edges and the chronometer at "0". They should also show that each renamed handler reacts as its old counterpart did: pause stops the tick timer, the trail button flips ShowTrail(), the mass scroll changes the model's mass, and a mouse drag in the pull zone sets the pull.